Right now a call that meets the console's channel still failing from a stopped backend only gets through sooner because somebody calls `Grpc::retry()` first. The test support's `DevHost::start()` does this, and so does sign-in. I want a call made just after the backend comes back to reach it without that, so callers no longer need to remember the step.

`DevHost::start()` clears the faults and runs the devhost script to start devbackend. When the script succeeds, it calls `Grpc::retry()` so that the next call reaches the new backend instead of waiting out the channel's reconnect back-off. The login controller also calls `Grpc::retry()` before each sign-in. This puts the knowledge of channel back-off into every caller. A caller that forgets the step sees calls fail at once with the old cause.

The channel slot's `whenReady` is changing. When a call finds the channel failing, it now starts the reconnect itself, and calls wait up to `kReconnectWait` for the connection. That makes the explicit retry in `start()` redundant, so I drop it along with the channel include, and leave a comment saying the channel is deliberately left alone. `start()` still returns whether the script succeeded. A test should pin down that the first call after a stop and `start()` reaches the new backend without any explicit retry. It should also check that a call does not hang past the wait bound if the backend stays down.